The HTTP client mishandles two kinds of server reply. A redirect's Location should be resolved against the page that redirects, exactly as the server wrote it: relative forms with dot segments, blanks, raw Shift_JIS or UTF-8 bytes, and "//host/path". Every unsafe byte must go out percent-encoded, so no bare '\' or '|' from a Shift_JIS character reaches the wire. A redirect with no Location, or an empty one, should fail as a bad reply that keeps its status code and an empty body. A Content-Encoding list, or several such lines, should be undone from the last coding to the first. Codings the client cannot unpack should fail.

Today `Exchange` keeps one `contentEncoding` string, trimmed and lower-cased, and the inflate step reads it as a single coding. `InflateBody` takes one gzip-or-deflate flag. A reply with "gzip, gzip", "deflate , X-Gzip", or two Content-Encoding lines therefore cannot be read correctly. At best one layer is undone and compressed bytes are handed back as the page. Names like "br" are not recognised as compression, so an unreadable body could be passed on as if it were plain.

I want to split the value on commas, trim each entry, and walk the list in reverse. That matches how the server applied the codings. gzip, x-gzip and deflate are inflated through the existing `InflateBody`, so the body cap and the `tooLarge` flag still apply at each layer. "identity" and non-coding junk such as "utf-8" pass through untouched. br, compress, x-compress and zstd fail with the offending coding named. An empty body skips every step. When several Content-Encoding lines arrive, `OnHeader` should join them with ", " into one list rather than let a later line replace an earlier one. I still need to check what the current header callback does with repeated lines. The existing failure message mentions Content-Encoding, and the tests already expect that.

For redirects, I probably need to stop leaning on whatever resolution happens now and resolve the Location myself. I will keep the raw trimmed value in `Exchange`, cleared with the other fields when a new status line starts. Then I encode unsafe bytes the way page addresses are encoded, through `EncodeUnsafeUrlBytes`, so both bytes of 表 (95 5C) and ポ (83 7C) go out encoded. Finally I let curl's URL API parse the current address and set the encoded Location over it. That gives standard relative resolution, including "sub/../next.html?a=1" becoming "/dir/next.html?a=1", and a scheme-relative "//host/x" keeping the current scheme. I prefer this to hand-writing a resolver, which would miss dot-segment and authority cases. Encoding before parsing is what turns blanks and high bytes into %20 and %XX instead of a parse failure. If resolution yields nothing, or no Location came at all, the result is a BadReply. It keeps code 301 and an empty body, because the stub text of a redirect is not a page, and its error mentions Location.

The existing limits on redirects, which only follow web addresses and cap the hop count, must still hold once the target comes from this resolution. Credentials must also still go only to their origin after a cross-host hop. I need to verify both paths use the resolved target.

Other places lean on this. The patrol code reads links and frames relative to where a redirect led. The fixture for those tests now needs a redirect table to check a folder named without its "/", so the resolved final address has to reach callers. That work is separate from this file but depends on it.

The tests should use a raw TCP server, so the Location bytes arrive exactly as written and I can capture the literal path of the second request. I will table the relative, blank, Shift_JIS, UTF-8, missing and empty cases. A scheme-relative redirect to a second server should return that server's page. On the coding side I will add double gzip, deflate under x-gzip with odd spacing, identity in a list, br alone, and gzip wrapped in br, which must fail. I will also cover two separate Content-Encoding lines decoding to the page, and check that the request still asks for no coding.